Reading a text file's lines only reports success or failure today, so callers cannot tell an absent file, which is often acceptable, from one that exists but could not be read. The result should make that distinction, and every caller, tests included, should check for a real read.

Right now LeerLineasDeArchivo returns a bool. This preferences test, like many others, wraps it in ASSERT_TRUE after GuardarPreferenciasDibujos writes preferencias.txt. I am changing the function, and LectorTexto::Abrir with it, to return a LecturaOpcional value. Its exact members other than Leido I define elsewhere; it probably separates "not there" from "failed". A scoped enum does not convert to bool, so ASSERT_TRUE no longer compiles. An implicit conversion would be worse, because it would let a missing file count as success. So each assertion compares against LecturaOpcional::Leido. That is the only outcome that proves the file was actually written and read back.

In this test the assertions should still pin down three things: the file exists after saving, it has exactly one line, and that line equals PreferenciasDibujosComoTexto(-1). Every other test that reads output files needs the same comparison. One fixture helper currently ignores the return value; it should clear the list on anything but Leido. Production callers still need a look to decide what each non-Leido case should mean for them.